The test helper that builds 24-bit BMP frames for the AVI writer tests writes every header field by hand with a byte writer. That duplicates BMP-building logic that other tests probably need too, and it is easy to get wrong. The helper should build frames through shared test support and produce the same images as before.

FrameBmp currently serializes the file and info headers itself with platform::ByteWriter. It writes 'BM', a size of 54 plus the row bytes, a pixel offset of 54, a 40-byte info header, width and height, 1 plane, 24 bits per pixel, no compression, the image size, 2835 pixels per metre both ways, and zero colour counts. It then appends FrameRows. This is boilerplate that belongs in a shared helper, and the binio include exists only for it. I'll fill a testing_support::BmpSpec with width and height, pass the FrameRows output to testing_support::BmpWithRows, and drop the binio include in favour of support/bmp_builder.h. That keeps the file to a four-line helper and leaves it no reason to know the header layout.

The risk is that the spec's defaults differ from what was written here. I still need to check that the builder defaults to 24 bpp, a bottom-up positive height, BI_RGB, 2835 resolution and a 54-byte offset. I also need to check that it takes the rows as given without re-padding them. A byte-for-byte comparison against the old output for a few sizes, including a width whose rows need padding, would confirm the frames are unchanged.